Opening a project file builds the Project through readers that each reach into a shared, half-built object and fill in their own piece. Which part of the file sets which member is hard to see, and a single reader cannot be used or tested on its own. I want each part of the file (the calculation state, the dialogs, the schedule, the weather) read into a value of its own, with the project put together from those values. What files open to, and every error message, should stay the same. A file with no schedule or weather should still open with neither.

Today every entry in Parts() carries a read function that takes the project by reference and returns an Outcome. ReadCalculation, ReadDialogs, ReadSchedule and ReadWeather each check their slice of the JSON and then assign a member. Lower down it is the same: ReadGroup fills a CalcState passed by reference, and ReadField both parses a number and calls SetFieldNumber on it. ReadDialogs takes a version it never uses. So each function's real product, such as the state, the dialog controls or an optional schedule, is hidden behind a side effect on its argument.

What I want is for each reader to return what it read. ReadField should give a Result<double> and nothing more, leaving SetFieldNumber to ReadGroup. ReadGroup should take the state by value and return the state with its group added. ReadDialogs becomes a Result<DialogsControls> and loses its unused version and its project parameter. ReadSchedule and ReadWeather return a Result of an optional, so "not in the file" is the empty optional and not a silent no-op. ReadCalculation goes away, because ReadState already returns a Result<CalcState>.

The open question is how Parts() stays one uniform table when each reader now returns a different type. I could give Part a type-erased read, or keep the reference-based signature only at the table level. Instead the table's read takes a Project by value and returns a Result<Project>, and a small template, WithPart, takes a reader's Result<T>, the project, and a pointer to the member of type T. It forwards the fault or sets the member and returns the project. Each row is then a short lambda naming its reader and its member. The member pointer has to match T exactly. ReadSchedule's and ReadWeather's results therefore have to be the same optional types as Project::schedule and Project::weather, and the compiler will hold me to that.

The behaviour has to stay put. ReadField still goes through ReadNumber with the field's bounds, so the comment about a whole number staying within bounds moves with the SetFieldNumber call into ReadGroup. ReadGroup still rejects a field that does not belong to the group, after the known fields are read. ReadWeather still checks that the key is there before it compares the version with kWeatherFormatVersion, so an older file without weather still opens. Passing the state and the project by value costs copies, so ReadState and ParseProject should move the value back out of each Result and the project into each call. ParseProject still sets programVersion after all parts.

Beyond this file, I should check whether ReadDialogs, ReadSchedule or ReadWeather are declared in a header or called from anywhere else, because their signatures change. Result also needs to accept a Fault from a Result of a different type, as the new returns rely on it. I believe that already works, but it is worth confirming.

For tests, the round trips already cover a filled project. The gap is the absent case now made explicit: parsing the sample bytes, which hold neither a schedule nor a weather, should succeed, and the result should have an empty schedule and an empty weather. That pins down the empty-optional path through WithPart.